Running window regressions can now take an exact whole-unit route when every close is a multiple of a shared unit. The existing wide-span test only checks that running window means agree with means computed afresh. It should also check that running regressions still agree bit for bit with fresh per-window regressions when the closes have no common unit, so the fallback path stays exact.

The wide-span test fills a sparse series with closes spread over many binary exponents, leaving a gap wherever i % 7 == 3. It asserts that GemeinsameEinheit(dicht.Werte(), 100) finds no common unit, then compares Fenstermittel for kgUngewichtet and kgLinear against fresh results by their bits. Regressionen is gaining a path that, when n ≤ 20000 and the weight bound stays under 2^62, asks GemeinsameEinheit for a unit and then keeps exact integer sums. This data has no such unit, so Regressionen falls back to running estimates and recomputes a window exactly only when the estimates cannot settle. That fallback is what needs pinning, and this data exercises it well. The unit check at the top becomes dicht.Einheit(). That probably means TDichteReihe now carries its own unit, which I still need to confirm in its header.

I copy dicht.Werte() into a vector, call Regressionen(schluss, 9) once, and compare it with Regression(schluss, a, 9) for every a below 400. I assert that has_value matches first. That covers the early endpoints, where a + 1 < n, and the missing closes at the gaps, where Endpunkt rejects the window. Where both sides have a value, Steigung and YMittel must match exactly by Bits, not merely within a tolerance, and the failure message prints a.